Several source lines run past the project's column limit; one example is the throw for a non-regular file in AccountDB::loadFile. Includes are also out of alphabetical order in places. Both cause formatter complaints and make side-by-side review harder. Bring these files into line with the formatter's output without changing behaviour.

In AccountDB::loadFile, the check that rejects a path which is not a regular file puts the condition and the throw on one line. That throw raises ErrorMsg with ErrorCode::fileOpen, the file name, and EISDIR for a directory or EPERM otherwise, and the line runs past the limit. I break it after the condition and indent the throw. The condition, the error code and the errno choice stay exactly as they are. This is a pure formatting pass, so I leave the logic alone and do not add braces or reorder the stat and open checks.

The same pass covers the other files: the long stat throw in BookSave, the wrapped test tables and ternaries, the core message table, and the include blocks, which get sorted. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.